Several test fixtures each start their own private dbus-daemon with their own copy of the same start-up code, and some also write the same open bus configuration by hand. The copies have already drifted apart in timeouts and failure messages. Starting a private bus should be done in one place, so every test behaves the same and fixes land once.

In this fixture's SetUp, after Prepare and EndsWithTheTest(bus), the code starts dbus-daemon with --session, --nofork, --print-address=1 and a unix:tmpdir address under run.Root(). It asserts waitForStarted(5000), loops on waitForReadyRead until a line can be read, and then takes the trimmed first line as busAddress. The other fixtures repeat this almost word for word. One waits with RunEventsUntil and kWaitMs instead. One has no failure message. Three of them also write the same permissive busconfig XML inline. I am adding a shared DbusDaemon.h with a StartDbusDaemon(process, extra args, optional wait) that adds --nofork and --print-address=1 itself and returns the address. It returns an empty string if the daemon does not start or prints nothing. I am also adding a WriteOpenBusConfig(folder, type) that returns an empty path on failure.

Because the helper returns a string and does not assert, each caller keeps its own assertion on the address. Here that assertion now carries the "dbus-daemon is missing" message. The separate waitForStarted check goes away, so a missing binary and a silent daemon now give the same failure. The fixture using a unix:path address still checks the prefix of what comes back. The existing fixtures already serve as the test: the buses must still come up and connect.